A calculator field that holds a decimal comma is read wrongly: "2,5" gives 2 and "0,5" gives 0. Only the part before the comma is kept. Users who write decimals with a comma get silently wrong inputs and wrong results. A comma should be read as the decimal separator, the same as a full stop already is, while blanks inside a number stay ignored.

Today the field reading in CalculatorWindow::readField, and the shared check the tests call commonCheck, both stop at the comma. The Modul1 tests even pin this down: fieldIsReadByTheValRule expects 2.0 from " 2,5 ", and one row says "comma reads as the integer part". Those expectations have to flip to 2.5. I also want a row for "0,5", because an input below one whose integer part is zero could otherwise read as 0 or trip an empty-input path. "2.5", "1 0" read as 10, the exponent, the infinities and the negative cases should keep their current expectations. The readField change itself probably lives in the window framework code. It still needs a look, including whether commonCheck shares that parsing.

This file also picks up ScriptedPlatform from support/ rather than framework/, because the test helper is moving there along with the other suites. The test then pins comma-as-decimal at both the field level and the check level.